The slot-count constant in XMapTokVecTransl is called nTranslMapSlots. That name reads like a variable with a count prefix, not like a compile-time constant. It should follow the codebase's constant naming so readers recognise it on sight. Behaviour, the slot limit and the overflow message must not change.

XMapTokVecTransl keeps a static constexpr int, currently nTranslMapSlots = 5. It sets how many translation maps are ever collected, and it sizes the array m_apMapTransl. The problem is only the name. The "n" prefix makes it look like a runtime counter, whereas a k prefix marks a compile-time constant. I rename it to kTranslMapSlots and keep the value at 5. I don't keep the old name as an alias, because a second name for the same thing would just keep the confusion alive.

Every use has to follow the rename. In the header that means the array bound. In the implementation it means the Format call in TranslMapCheck, which passes the count to the "more than %d different translation maps encountered" message. I still need a project-wide search for any other uses. Behaviour stays identical, so a build that compiles cleanly is the main check. Any existing test of the overflow message should still see the same number.